The haggling rules are written out in a long comment in the ports code, and the best-price formula lives in two places: the ports code and the session test. The test recomputes the port's best price by hand. The rules should be one shared, fitted model of the captured game's trades, so that the game and its tests agree by construction and do not drift apart.

Today the anonymous `Best` in the ports code computes the port's best price inline. When the trader sells, it is the quote times (100 + margin) / 100. When the trader buys, it is the quote times (100 - margin) / 100, floored at 1. The session test `GreatTradingPromotesAndTheRankShowsInTheInfoDisplay` copies the buying branch by hand. If I refit the model to the captured trades, the test silently keeps the old arithmetic. So I am moving the rule into a shared header, `haggle_model.h`, with a `HaggleBest(quote, margin, traderSells)` function. `Best` delegates to it, and the test calls it with `traderSells` false. I am also shrinking the long prose description of haggling to a pointer at that header.

The counter logic probably needs the first quote, not just the current one, because later counters are measured against where haggling started. So `Haggle` gains a `firstQuote` parameter. It is declared in the session header, and the first call in `TradeStep` passes `quote`. The `kLastRound` constant is no longer used by anything I keep in this file, so I am dropping it. How the counters are now computed lives in the new model and still needs a look there. The test should pin down that the offer computed by the shared function is accepted as great trading and promotes the player. It should also keep the floor of at least 1 on small quotes.